The value of points in cash, at 0.001 each and rounded to the cent, is worked out separately by the points-for-cash method and by the counter window. The two copies could drift apart, so the server might refuse an amount the window showed. One rule should serve both.

Today SW_JiFenXianJinDuiHuan takes JiFen, multiplies it by 10 to get ten-thousandths, and leaves the rounding to Money::fromUnits(...).format2(). It then compares the result with the formatted JinE and refuses a mismatch. The window's pointsCash does the rounding itself: it adds 50 and divides by 100 to reach cents, halves away from zero. Probably both give the same answer, but that depends on format2's rounding, and the rule lives in two places. The window's gift points due works the same way, and the new server check of gift costs needs that rule too. So I am moving both rules into common/points.h as pointsWorth and giftPointsDue, and every caller will use those.

In this method the change is a single call. The comparison and the "JinE is not JiFen x 0.001" refusal stay as they are, but the comment goes, because the rule is now described where it lives. A test should use a points count whose worth falls exactly on a half cent, such as 5 points worth 0.005, and check that the server accepts the same figure the window shows.